Every time the conflict marks are refreshed, which happens on each keystroke in the name editor, the prediction lists every folder touched by the list again from disk. On a long list spread over many folders this makes typing slower than it needs to be, even though usually only the proposed names changed. Folders that have not changed since they were last listed should not be read again. The marks must still be correct when a folder does change between two predictions, whether another program changed it or a run of this program did.

Today `PredictRun(entries, cancel)` builds a fresh `FolderState` for each folder on every play. Each state holds its own read error and its own vector of listed names. Nothing survives from one play to the next, so a keystroke that only changes a proposed name reads all the folders again. The conflict watch calls `PredictRun` from its worker thread after each edit, so typing pays the full listing cost every time.

I plan to give `PredictRun` an optional cache that outlives a single play. The cache holds each folder's listing behind a shared pointer, so a later play can reuse it and keep its own per-run state on top. A listing is reused only when the folder's stamp shows that nothing changed. A stamp can be trusted only once it is older than the coarsest time resolution among the file systems, because a change within the same tick would leave it looking unchanged. `ReadFolderNames` reports this through `lasting`. A listing that is not lasting is read again on the next play. I could have used file-system watches or a timeout instead. Watches bring platform differences and setup, and a timeout gives stale results for a while or saves little. Stamps are cheap to check and are already at hand when the folder is read.

Several cases need care. A folder changed by another process may have had a name made, removed or renamed. A folder changed by a run of this program changes in the same way. A young folder must be read each time until it ages. On some file systems the times may never become lasting, and then the cache simply gains nothing. The name table also changes: it now holds only the names that arrived since the listing, it takes a precomputed hash, and it rehashes in place rather than resetting. The watch's worker has to guard the cache with a mutex, because `predictHere` plays on the caller's thread with the same folders.

The test builds five folders, `made`, `removed`, `renamed`, `run` and `kept`, and waits up to 15 seconds in all for them to become lasting. If they never do, it skips. The first prediction must read 5 folders and mark only `removed`, where `a1` exists. Switching the suffix to "2" and back must read nothing more. Then the test changes four folders: it creates `made/a1`, deletes `removed/a1`, renames `renamed/q` to `a1`, and has a real run rename `run/q` to `a1`. After that the marks must be rows 0, 2 and 3, and the read count must reach exactly 9. The count proves that only the four changed folders were read again.

I also want a GUI test that covers the same thing through keystrokes and a run, and a benchmark for prediction with kept folders.